The part-size table covers only whole parts. The catalogue still numbers many parts by an old name ("~Moved to ...") or an alias, so lookups under those numbers find no size. Such names should get the size of the part they draw, when they draw exactly that part.

Today the table generator skips every file that `LdrawLibrary::isWholePart` rejects. That check wants a "part" or "shortcut" type with no "alias" qualifier and a title that does not start with "~moved to". So renamed parts and aliases always fall into the skipped count, even though `extentsOf` could measure them by expanding their reference. I split the type test and the "names another part" test into two helpers. `isWholePart` keeps its exact meaning, and a new `pointsElsewhere` covers the complement within parts and shortcuts.

The header alone is not enough. A renamed file might still carry its own geometry or several references. So I also require `drawsOneReference`: comment and meta lines are ignored, there is exactly one type-1 line, and nothing else draws. The scan can stop early once that fails. Chains of old names then resolve through `extentsOf`, placed by each reference's matrix. The summary line should report how many written rows came from such names. A test should pin down:
- a moved part with one reference getting its target's size, possibly transformed;
- an alias with extra geometry being skipped;
- comment-only lines not counting.